The simulated programming unit used by the tests only declares its public surface; its internal state is a placeholder, so it cannot be built into a working unit that a server thread can drive. Tests also have no named status values to compare replies against, and several behaviours are unstated: whether programming power is on at start, what happens when several fault rules target the same request, whether refused requests are still logged, and what loading oversized flash contents does. I want a complete, thread-safe simulated unit whose refusal codes and these behaviours are defined and documented.

Right now the SimulatedUnit header gives handleRequest, the flash accessors, the power query, the request log and addFault, but the private section is just a placeholder comment. Nothing holds the flash, the power state, the open transaction or the fault rules, so the class cannot be implemented as it stands. The reply also carries a status byte with no agreed values, which leaves tests comparing against magic numbers.

I'll define the status bytes as an enum next to the unit: Ok plus one refusal each for power off, a block or end without its init, a bad block, a verify mismatch, a non-blank byte and an unknown command. For the state I'll keep a FlashMemory, probably the piece that enforces that programming only clears bits, a powered flag that starts false as after plugging in, the request log, and the transaction currently open. Program, verify and read each follow the same init, block, end shape, so rather than one large switch in handleRequest I'll map a command code to a transfer and phase in findTransferStep and let transferStep and transferBlock share the sequencing. One openTransfer_ field then answers "block without init" for all three. Power, erase and blank test get their own small handlers, and carryOut dispatches between them.

The fault rules go behind a forward-declared FaultSchedule held in a unique_ptr, which keeps the header from pulling in its details. That needs the destructor defined out of line, and I'm deleting copy explicitly since a unit owning a mutex and a schedule has no sensible copy. The work of a request and the way it reaches the caller are separate: carryOut produces an Answer, a reply frame plus the time the unit worked, and deliver applies any chosen fault to it. That split keeps fault injection out of the command logic. Answer can stay forward-declared too.

Edge cases I'm writing into the comments: every request is logged and counted for faults whatever its fate, including refusals; when several rules name the same request the first added wins; setFlash loads from address 0, erases the rest and drops bytes past the end. Alongside this, PtyUnitServer gets its real members, and its Options move out to a namespace-level PtyUnitServerOptions struct that Options aliases because GCC rejects the nested aggregate with default member initializers as a default constructor argument.

Tests should pin down that a fresh unit reports powered() false and refuses transfer commands with PowerOff, that a block or end with no init gives NoTransfer, that an unknown code gives UnknownCommand, that an oversized setFlash truncates and leaves the rest erased, that refused requests still appear in requests(), and that with two rules on one request only the first takes effect.